The logic that creates the missing folders above a log file's path exists twice: once in the Log constructor and again as a private static helper in VireoLog. I want a single shared implementation that both classes use, so the two copies cannot drift apart.

Today the Log constructor that takes a path and createFolders converts the wide path with platform::wideToUtf8. It takes parent_path and calls std::filesystem::create_directories when the folder is non-empty. VireoLog::ensureParentFolder does the same and returns the path. Nothing uses that return value: openToday and onDateChanged call it only for the side effect. So the right move is to lift the body into a protected static Log::createParentFolder that returns void. VireoLog, as a subclass, can call it directly, and its private copy goes away. I also drop the <filesystem> include from its source file, since that helper was probably its only user there; the build will confirm this.

Behaviour should not change. An empty parent, such as a bare file name, does nothing. A failed creation still throws std::filesystem::filesystem_error, which openToday already catches as std::exception. The header comment should say so. A test should check that constructing Log with createFolders true creates nested folders. It should also check that a date split creates the new day's folder.